Every memory check builds its descriptive message, a string of several concatenations with counts, on each call, even when the request is small and the check returns at once. These checks sit on hot paths such as per-request validation. The text should be built only when the room is actually checked.

Today check_memory_for takes the request name and the held text as std::string. So each caller, such as check_request in VariationalQuantumCircuit with its "2 state vectors of … and … results of … values" text, or values_of with its "a copy of N parameter values", concatenates the message before the call. The function then returns straight away when bytes is at most kUncheckedBytes. For the common small request, that is wasted allocation and formatting on every call.

I split the work in two. check_memory_against_room keeps the room query and the throw, and takes a const char* request. A header template check_memory_for takes a describe callable and calls it only when bytes exceed kUncheckedBytes. I move the threshold rationale into the header comment. Callers pass a lambda that captures by reference. The captures are only used during the call, so that is fine. The message format stays the same. A test should pin down two things. First, an oversized request still throws with the same text. Second, a request at or below kUncheckedBytes never invokes the describer.